The check for whether an include line is already wrapped depends on global run state. It reads the wrapper text, the $UNIXNAME line slot, the history ring and the case option from that state. It also expands macros through global translate pointers that someone must have set for the matched entry beforehand. The check should take its inputs explicitly, so it can be tested and reasoned about on its own.

Today IsWrappedAlready reads run.UnixNameLine and run.wrappertext, and walks backward through the history using a local ring helper over run.comparetext and run.compareline. For each wrapper line above $UNIXNAME, it calls ReplaceWrapperMacros(line, 1, 0). That call only fills in the UNIX and DOS names if run.translates[2] and [3] were pointed at the current entry beforehand, which is a hidden ordering dependency. The wrapper loader is becoming a value type: WrapperText holds its lines, UnixNameLine, and date and time, and it can expand a line for a given Convert entry. So I'll pass the entry, the WrapperText, a HistoryRing and the Options into the function. The macro step becomes wrapper.ExpandWrapperLine(i, entry), and the ring lookup becomes ring.Line(n - 1 - i).

The loop logic stays the same. The result is still 1 when UnixNameLine is 0 or less, and lines are still condensed and upper-cased under IgnoreCase. The header needs the new signature and includes. Every caller must now pass the matched entry, which still needs a look. A test should build a WrapperText and a ring by hand and check a case-differing match both with and without -i. It should also check the case where the $UNIXNAME line is the first stored line.